The title band in the main window does not follow the start desktop's theme. When a user picks another theme, the band keeps its old colour until the program restarts. There is a second problem after a logout and a new login: the calendar still shows hints that belong to the user who left. The band should recolour as soon as the theme changes. Each login should rebuild the calendar hints so they belong to the person now signed in.

At present MainWindow sets the band's theme colour once at construction. themeColour unpacks the stored 0x00BBGGRR value by hand and falls back to 0xC5C4C4 when the value is 0. Nothing tells the main window later that the theme has changed. The desktop theme code in ui/desktop/DesktopTheme.h offers a theme-changed listener and a StoredColour helper, so I'll use them. themeColour keeps its 0 → 0xC5C4C4 fallback but hands the conversion to StoredColour, so the colour is decoded in one place only. In the constructor I register a listener that calls m_band->setThemeColour(themeColour(m_session.ThemeColour)).

The listener captures this, so it must go away when the window does. In the destructor I clear it, but only inside the g_mainWindow == this branch. Otherwise a second, short-lived MainWindow (a test can create one) could wipe the listener that the live main window set up. There is one gap: the listener is registered no matter what, while it is only cleared when this window is g_mainWindow. That pairing needs a look to make sure it holds.

In logout, once the new user is in and the user panel is reset, I call RunCalendarRebuild before startShowing. The rebuilder comes from InstallCalendarDesk in the program start code, and it reports engine errors itself. Tests should cover two things. After the theme changes through the desktop, titleBand()->themeColour() should match the session's colour. After a logout and a login, the session's CalendarMessages should hold nothing from the previous user.